The CLI `job` command still reads list-entry vehicle categories through the old `VehicleCategoryList` header and class. That source of category entries is being replaced across the project. The CLI should resolve list-entry categories from the new shared source so it stays consistent with the rest of the code.

In `CliCommands::job`, when a job's `categoryKind` is `VehicleJob::CategoryKind::ListEntry`, the code takes a const reference to the list from `VehicleCategoryList::entries()`. It passes that list with the category text to `VehicleJob::categoryListIndex`, then takes the entry at that index with `at()`. The only thing tying this file to the old list is that one call and its include. So I repoint the call to `VehicleCategories::entries()` and drop the `platform/VehicleCategoryList.h` include. Keeping an alias for the old name would leave two spellings for one concept.

I still need to confirm which header declares `VehicleCategories` and whether it comes in through an existing include. If it doesn't, I must add it. I also need to check that `entries()` still returns a list whose lifetime covers the const reference taken here. Lookup behaviour and the `at()` bounds depend on `categoryListIndex`, which I'm not touching. A test should check that a list-entry job prints the same category text as before.